A character entry stores its animation names, a number for each animation, its shader names and a number for each shader as four separate lists that only line up by position. Nothing stops them from drifting out of step, so a name can end up with another item's number. Each animation and each shader should carry its own number, so that a mismatch cannot be built in the first place.

Today a `CharacterEntry` is built from four brace lists. In the singleton test that is `{"sleep"}, {3}, {"cat_shader"}, {8}`. The 3 belongs to "sleep" and the 8 to "cat_shader" only because they sit at the same index. `animations[0]` is a bare string, so any reader that wants the matching number has to index a second vector and trust that both are the same length. I could keep the four lists and add a length check when an entry is added. That catches mistakes only at run time, and every reader still has to pair by index. Making each element a name together with its number removes the question entirely. After that, an entry reads as `{{"sleep", 3}}, {{"cat_shader", 8}}`, and a caller reaches the name through `.name`.

Everything else that fills or reads these entries probably indexes the old parallel vectors. That code needs a look and has to move to the paired form, including whatever loads character data and whatever reads the shader numbers. The test should pin a few things. It should build an entry in the new shape and find it again by "cat". It should check that the first animation's name is "sleep". It should also keep the check that looking up an unknown name like "dog" gives null, and that `DestroySingletons` still sweeps the database away.